The modal-system tests check refused calls in several inconsistent ways. Some use a hand-written try/catch with FAIL() that checks the error number and sometimes part of the message. Others use a bare EXPECT_THROW that only checks the exception type. Because of this, some refusals are checked loosely: the second mismatched rigid-body operator and the null participation-factor array never have their error number checked. I want every refusal in these tests checked the same way, with the expected error number and any expected message fragments, so a regression to the wrong error is caught.

Several refused calls in this test file currently wrap their own try/catch. MismatchedOperatorsAreRefused catches QVABasException for the short rigid-body operator and compares ErrorNumber() to kQVASrvSizeMismatch. It then uses a plain EXPECT_THROW for the five-direction matrix, so that second case passes on any QVABasException. SlotOutsideTheFourOrNoArrayIsRefused checks kQVABasInvalidArgument and "slot N" in what() for slots -1 and 4, but the null-array case is again only EXPECT_THROW. The reaction-force test has two more hand-rolled blocks: one looks for "node 2, place 3" and the other expects kQVASrvIndexOutOfRange.

The same pattern appears in the neighbouring test files, in the subset tests and the nodal-access tests. The event test support header is also used there, so it is the natural home for one checker. I will include QVADynEventTestSupport.h and route each refusal through ExpectPlatformError. That helper takes a callable, the expected error number, and a list of substrings that the message must contain. I prefer a lambda-based helper to a custom gtest macro because the callers capture local state such as stored, modal_ and out, and an empty substring list reads clearly when only the number matters. I still need to confirm that the helper catches the base exception type that all of these paths throw. In the nodal-access file the old code caught QVABasError rather than QVABasException, so the helper probably catches the common base.

For the mismatched operators, I will loop over the two shapes: kDofs - 1 rows by kDirections, then kDofs rows by 5 directions. Both cases then get the kQVASrvSizeMismatch check. That check is now stricter: if the five-direction case actually raises some other number, the test will fail. I will accept that, because the size mismatch is the behaviour I expect. After the loop, ParticipationFactors(0) should still be nullptr, which confirms that neither refused call left a stored result behind. Capturing rigidBody by reference inside the lambda is fine, because the lambda runs before the iteration ends.

For the slot test, the null array now has to raise kQVABasInvalidArgument with no message requirement. This also pins down a number that was not checked before. The slot messages keep their "slot " + std::to_string(slot) fragment. The trailing check that the modal object's participation factors are not valid stays as it is.

In the reaction-force test, the out-of-table map position keeps its "node 2, place 3" fragment and its kQVABasInvalidArgument number. GetModalRfMap() must still be null afterwards. The mode-7 read keeps kQVASrvIndexOutOfRange. I will leave the two EXPECT_THROW lines for mode 12 and place 6 alone for now. Their error numbers were never specified, and guessing them would be inventing behaviour. That leaves a small inconsistency that a later pass could close once the numbers are confirmed.

What the tests should pin down after this: every converted refusal fails if no exception is raised, if the error number differs, or if any listed fragment is missing from the message. The side-effect assertions that follow each refusal stay in place, so a failed call leaves no stored participation factors and no reaction-force map.